A sent chat line is written to the chat log only once, at send time, and it cannot be changed afterwards. The app now shows a line as pending first and only later knows whether it went out or failed. The stored line should then be updated to match that outcome, and history should show the real result rather than a stale pending state.

Today ChatLogStore::append inserts a row and only reports true or false, so the chat window has no way to find that row again. The single rowid-based operation is deleteRow. It opens the database, checks that the row still exists, drops the search index and deletes the row. To rewrite a sent line once its result arrives, I need the new row's id from the insert. I will add appendRow, which reads last_insert_rowid() after the insert and returns 0 when nothing is logged, as with an empty line. append becomes a thin wrapper that tests for a nonzero id. replaceLine updates FriendLog for a given rowid and leaves the time alone. It strips TABs and line feeds exactly as append does.

replaceLine needs the same existence check and index drop as deleteRow, so I will factor both into a private changeRow that takes a callback. That needs a forward declaration of CppSQLite3Database and <functional> in the header. If the user deletes the row before the result arrives, replaceLine returns false and does nothing. The search index then holds the old text, which is fine because the next search rebuilds it. The chat window's log_line must return the rowid, and is_sent_line must also recognise the pending prefix. Tests should check that appendRow returns ids that replaceLine can rewrite, that an empty line yields 0, and that replaceLine returns false after the row has been deleted.